`canrx-cli dump` prints each row as tab-separated cells on one line, but cells go out exactly as stored. Names come from files anyone can write. A name containing a tab or line break breaks up the columns for every later line, and escape sequences are passed straight to the terminal. Dump should keep one row per line with stable columns by printing control characters in cells visibly, as `\xNN`. Readable text, including non-ASCII characters, should stay as it is.

Right now `Dump` builds each line by joining cells with '\t' and ending the line with '\n'. The ASCII column first goes through `Latin1ToUtf8`, and every other cell is copied unchanged. Nothing stops a cell from containing the same bytes that separate cells and rows, so anything reading the output by splitting on tabs and newlines gets the wrong structure. Terminal control bytes also reach stdout untouched. I want one small helper that appends a cell to the line and rewrites any byte below 0x20, plus 0x7F, as a backslash, 'x' and two uppercase hex digits. Every other byte goes through as is.

Because bytes from 0x80 up are left alone, multi-byte UTF-8 is never split. So I escape after `Latin1ToUtf8`, not before. Control bytes below 0x80 are probably still single bytes after that conversion, so they are caught either way. I prefer escaping to dropping or replacing the bytes, because the reader can still see which byte was there. I also prefer it to quoting, because that would change the output for every line. The separators this code adds itself must stay as they are, so the helper only sees cell text. The usage comment at the top should say that dump prints control characters this way. Whether `export-csv` needs the same treatment is a separate question; I still need to look at how it quotes cells. A test should dump a trace whose names contain a tab, a newline and ESC. It should check that each row stays one line with the expected number of tabs, that these bytes appear as \x09, \x0A and \x1B, and that UTF-8 in the ASCII column is unchanged.